A download's disk thread only gets data once a whole block has filled, so by the time it writes the bytes they have usually left the processor's cache. Disk writes should follow the network more closely, on still-cached data, without raising the memory a download holds.

Today OnWrite copies network bytes into current_ and calls PushBlock only when the block reaches kBlockSize, or at the end of the file or request. The disk thread therefore reads a full block long after it was written. I want to hand over each 256 KiB piece as it fills. Each piece records its block, offset, length and whether it is the last piece, and only the last piece gives the block back to the pool. The queue limit becomes a count of pieces, kDownloadQueueLimit times the pieces per block, so the memory bound stays the same. This probably assumes kBlockSize is a whole multiple of the piece size, and that needs a check.

Stop and cleanup paths return a block only from its last piece. That holds in the destructor, in Start, and when the disk side has ended. An empty piece that is not last is skipped. An empty last piece is still queued, so the disk thread can return the block. The disk thread's consumer has to change to read pieces. Tests should pin down byte-exact files, pool balance after a stop in the middle of a block, and no block returned twice.